When a character's save file no longer reads as a character, the character list just drops it without a word, and the player cannot get the character back. The store should report which files are damaged and let the player put a character's backup back in place, as worlds already allow.

Today `CharacterStore::scan` walks the folder's .dat files and calls `readCharacterSummary` on each. A file it cannot read returns null and is skipped with `continue`, so a damaged character silently disappears. The menu has nothing to offer it. I'll have scan clear and then fill a list of those file names, in folder order, exposed through a const accessor. I'll add a restore that puts `<name>.bak` back as `<name>.dat`. It rejects names that fail `isSafeSaveName` or lack the dat extension. The world store gets the same list.

Rather than copy WorldStore's private `restoreFile`, I'll move the copy-then-rename logic into a shared helper in saves/store/backup_restore.h. That helper keeps the replaced file aside and can report where it went through an optional out-parameter. Both stores then call it, and the start view can offer the backup from a damaged-save page. A missing backup or any failed step must return false. Tests should cover three things: a corrupt .dat appearing in `damaged()` and not in the entries, the list being cleared on rescan, and restore refusing unsafe or non-dat names.